Two fuzz harnesses, for the log reader and the parameter file loader, each hold their own copy of the code that writes the fuzz input to a temporary file. Neither copy notices a short write. I want one shared helper in the common fuzz header that skips any input that could not be fully written, so each harness only tests complete files.

Today the log-reader harness and the .sdp harness each keep a static QTemporaryDir, build a path inside it with QDir::filePath, and open a QFile for writing. They give up only if open fails. The return value of write is ignored, so a partial write would still hand a truncated file to the parser. It would look like a parser finding when it is really a disk problem. This code is duplicated, and more file-reading harnesses will probably copy it again.

I'm moving it into the shared header next to fuzz_bytes as an inline function. It takes a file name plus the data and size, and returns the path, or an empty QString when open fails or the written count isn't qint64(size). Callers check isEmpty and return 0. The static QTemporaryDir moves into the function, so the folder still lasts for the whole run. The file name is a parameter so each parser still gets the extension it expects. Both harnesses lose their QDir, QFile and QTemporaryDir includes, and the header gains them. The QFile is closed when the function returns, before the parser opens the file, as the scoped block did before.